Every GUI test that drives the shredder program repeats the same steps by hand. It finds the executable, starts it, waits for the main window, and at the end closes it through the close box and checks for a clean exit. The announce-strip test is one of these. I want that start-up and shutdown done in one shared place, with one failure message. Then the tests stay short and can't drift apart.

Right now the announce-strip test calls gui::ProgramPath and asserts the path is non-empty. It then starts a gui::Process, asserts that it started, and waits for a window titled L"Tovo文件粉碎" with class L"Tform_vazo". At the end it posts SC_CLOSE, waits up to 15000 ms and expects exit code 0. The about-box, main-window, tree and shred-command suites copy the same sequence, some with their own kTitle constant. I'll put a StartProgram helper in the gui driver. It takes an optional working directory, because the tree test starts in C:\windows and the shred test starts in its root folder. It returns the process together with the main window handle. A companion ClosesWithExitCodeZero posts the close and reports a failure if the program doesn't end or exits with a nonzero code.

The helpers live outside the test body, so they can't ASSERT. They use ADD_FAILURE and return a null window or false instead. Each test keeps its own ASSERT_NE on the window to stop early. The fixtures move the process out of the returned struct into their own member, which needs <utility> for std::move. Process has to be movable for this, and the fixtures already assign to it. In this test I keep the returned struct whole and wrap the close in EXPECT_TRUE. The behaviour a test should pin down stays the same: the first line opens the site, and the program exits with code 0.